Code all over the project reads a record's body bytes by hand. It calls GetBody, checks for null and pairs the pointer with BodySize, and each place does this slightly differently. We want one shared way to get a record's body as a span, so the null and size handling is written once and behaves the same everywhere.

In this file, BodyOf returns an empty span for a null node or a null body. Otherwise it wraps GetBody and BodySize in a span. Other places repeat the same pattern in their own form: entry readers that also check against DvData::kSize, the DataBuffer copy, indicator parsing, month sums, the account-order combo, and several tests that build spans or vectors straight from GetBody. The copies drift. Some forget the null check, and some tests index GetBody directly. So I'll put the logic in one helper, ReadRecordBody, in a records-level header and have every caller use it. BodyOf becomes a thin forward, which keeps its local callers unchanged.

The helper has to keep the edge cases exactly as they are now. A null node and a null body both give an empty span, so callers can test empty() or size() instead of comparing a pointer. The size checks against DvData::kSize still apply on top. A test should confirm that a null node gives an empty span and that body contents, including bytes written through the span, still survive a save and reopen unchanged.